The echo's stride kernel keeps its own copy of each line's state. Every block, the processor packs the write index, low-pass memory, smoothed delay and gains into a separate per-line record, runs the kernel on it, then copies everything back. The longest allowed delay is also worked out twice: from a local margin of 3 here, and from a literal 3 in the stride test. The two paths can drift apart without anyone noticing. I want the kernel to work on the echo lines themselves, with one owner for the delay limit, and the output staying bit-identical.

Right now processEchoLines builds a zr7::StrideLine for each EchoLine. Each one holds the sample pointer, the length, the write index, (float)(length − clampMargin) as the longest delay, the low-pass state, delay, feedback and level. If every line passes delayOutlastsTheStride, it calls processInStrides and then writes five fields back by hand. processSampleBySample works the same limit out again from n − clampMargin. The stride test hard-codes samples.size() − 3 and keeps separate sample vectors. So the same state has two shapes and the margin has three spellings. A field added to one shape, or a margin changed in one place, would quietly break the bit-for-bit match between the paths.

I'd rather give the kernel the real lines than keep the copy in sync more carefully. processInStrides will take the array of EchoLine pointers, and delayOutlastsTheStride will take an EchoLine. The kernel then updates the state in place and the copy-back goes away. The margin becomes part of the line itself, as a longestDelay() on EchoLine, and both processSampleBySample and the kernel read it from there. That means EchoLine has to move out of its present header to somewhere the zr7 kernel can include it; I still need to check where that kernel lives. The clampMargin and the StrideLine record can then go.

The fallback must stay clean. When any line fails the all_of check, strided is 0, the kernel never runs, and the lines are untouched before the sample-by-sample pass handles the whole block. Since the kernel now writes to the lines directly, it should leave each line's state exactly where the per-sample loop will pick it up for the tail. The stride test should fill real EchoLines from the model, pass pointers, and keep asserting bit-identical output plus matching state and sample contents after every block.